The PrintCheck and PrintReturnCheck declarations in this fiscal printer driver header are wrapped at a narrower width than the rest of the code now uses. They spill over three lines each and are split differently from driver to driver. Reflow them to the wider layout so the headers read consistently and formatting diffs stay quiet.

Today this header splits the PrintCheck and PrintReturnCheck overrides at roughly the old column limit. PrintCheck takes three lines. PrintReturnCheck ends with a short line holding only PayType. Sibling driver headers wrap the same two signatures at different points, some splitting after Names and some after Prices. I want every driver to use one layout at the wider width. That means Password through Quantities on the first line and the remaining parameters on a continuation line aligned under the opening parenthesis. This is purely cosmetic. Parameter types, names, order and the override specifiers must stay exactly as they are, or the overrides would stop matching the base class.

I am reflowing all the driver headers together rather than only this one, so no file is left in the old style. Any other long declaration there, such as a private printGoods helper, gets the same treatment. The base class declaration and the matching definitions in the source files probably deserve a look for the same wrapping. No new test is needed. A clean build with the overrides still accepted by the compiler is what should hold.